Stroke edits are reached through a scattered set of per-operation controller methods, each with its own return shape. A drag records a separate undo entry for every tiny step, so one drag needs many undos. We want one uniform way to apply any stroke edit and report its outcome. The steps of a single gesture should also collapse into one undo entry. The benchmarks should exercise that same path.

Right now this canvas benchmark seeds its document with `commitEditedLayers(layers, false)`. The drag benchmark calls `translatePaths(ids, dx, 0)` once per iteration. The controller is gaining a single `applyEdit` entry point that takes an edit value and an optional gesture key. It can group consecutive steps so that `recordUndoSnapshot` only pushes once per gesture. The benchmarks should measure what the UI will actually do. If they keep calling the old methods, they time a path that no longer reflects real drags. That includes the per-step undo snapshot, which a real drag would skip after its first step.

So I seed through `applyEdit(StrokeEdits::ReplaceLayers{..., false})`, keeping the tour not reoptimized as before. I open one gesture with `beginEditGesture()` before the loop, and pass it on each `Translate`, which mirrors a single long drag. The sibling edit-commit benchmark needs the same treatment. The existing tests probably need a look too, to make sure the first step of a gesture still pushes one undo entry and later steps add none.